The SMS delivery router keeps no running counts of what happens to messages. We want a metrics file to report, since start, how many messages were delivered, rejected or expired, and per provider the failures, refusals and delivery and confirmation timings. Operators currently see only log lines.

Today DeliveryRouter records each outcome in the spool journal and logs warnings. It keeps nothing in memory that a metrics writer could read cheaply. The events that matter already pass through a few places in the router: expireRecord, handOver with a bad number, delivered, failed, outcome with its retrying, dropped and rejected cases, a report confirmation, and store when the spool is closed. So I give the router a DeliveryStats member and call it at each of those points. I expose it through a const stats() accessor so the metrics code can only read it. Scanning the spool for these counts would mean extra I/O, and requests that are refused before storage are never written to the spool, so it cannot count them. DeliveryStats lives in its own header, so that needs including. Timings add m_clockOffsetMs so that tests which move the clock forward get consistent durations. Something outside the router, such as a change to a path, may note things in the spool directly. For that I add flushSoon() so those notes go out with the next scheduled flush and do not force an immediate one.

Some edge cases need care. In delivered, the duplicate-delivery branch must not count twice. A confirmation for a record that is no longer in the spool is skipped by checking the record's id. A refused group counts once per request. Tests should check that each finish state is counted once, per-provider failures and refusals, refused requests when the spool is closed, and that elapsed times follow advanceClock.